When the comment list is pulled up and then pulled down before page 2 has answered, the late page 2 is still written to the cache once it arrives. It is not shown, but it stays kept. The next pull-up can then get that stale page from the cache as if it belonged to the new round, instead of asking the portal for a fresh page 2. A late answer from a round that a pull-down has replaced should still be delivered but not kept, so the next pull-up fetches page 2 again. The comment tests should pin this down.

Today `answersInAnyOrder` drives each pull by hand. It scripts a delayed answer, calls `footerRereshing` or `headerRereshing`, waits for the request and records its `p`. Then it waits, with a 15000 ms limit, until every recorded page is in the cache under `GetList_7_7_20001_<p>_20_`. That wait is the only thing that tells the test all held-back answers have come. It rests on the very behaviour I want to remove: that the loader keeps every page it receives, even one from a round a pull-down has replaced. Once a read on its way is not kept after its folder is emptied, the "old page 2 after the new page 1" rows would just sit until the timeout.

So the test needs another way to know the portal has answered everything it held back. It should not depend on what the loader caches. The shared arrival-order helper used by the news tests has the shape I want. `ArrivalOrder::settle` sends one extra request to the stub, held back a little longer than the longest delay, and waits for it to come back. Once it has come back, the earlier delayed answers should have come back too. `ArrivalOrder::run` does the pull loop with `TimedPull`. After settling, it checks the cache only for the pages of the last round, meaning those since the last pull-down, and returns the pages asked for. I switch this test to `run` rather than patching the local loop. Then the comment, news and home tests all judge "everything has arrived" the same way.

That makes the local `Pull` struct a copy of `TimedPull` with the same `Up`/`Down` kinds, first, count and delay. I remove it and its `Q_DECLARE_METATYPE`, and the data rows use `TimedPull`. The local `ids` helper can delegate to `ArrivalOrder::ids(first, count)` instead of building its own list. I keep the `ids(first, last)` signature so the rows still read as closed ranges. After `run`, the test asserts that the number of pages returned matches the number of pulls. An empty result means a request was missed, the settle did not come back, or a last-round page was not cached. The shown ids and row count are checked as before.

I also want a direct test of the new rule. I open the list with page 1 of ids 1 to 20. I then script a page 2 held back 1000 ms and pull up, waiting for request 2. Next I script a fresh page 1 from 101 and pull down, waiting for request 3. Then I settle for the slow delay and wait until 20 rows are loaded. At that point page 1 must be in the cache and page 2 must not be. Then I script page 2 from 121 and pull up again. Request 4 must carry `p` equal to 2, which proves it went to the portal. The list must reach 40 rows, running from 101 to 140.

On edge cases, the settle margin is timing-based: 100 ms past the longest delay. It is probably fine against a local stub, but I should keep an eye on it. A pull-down in the middle of a `run` clears the last-round list, so a page from before it is not expected in the cache. A round with no pull-down checks every page, as before.

The loader change itself is elsewhere. Reads on their way when `RemoveCacheDir` empties their folder should still answer but skip the cache, and reads sent after the emptying should still be kept. The news and home tests move to `settle` and check for the absent page 2 the same way.